The fake TAPI line used by our tests can make lineMakeCallA fail with a configured LINEERR_ code, but once MakeCall= is set, every call on that device fails for the rest of the process. That means we cannot test code that retries a call after a transient failure, such as a first attempt that fails and a second that connects. I want a per-line ini setting that limits how many calls fail, counted across the whole process, after which calls go through normally. When the setting is missing, the current fail-every-time behaviour stays.

Today MakeCall checks the handle and the LINECALLPARAMS size, looks up the device's LineConfig, and returns config.makeCall whenever it is non-zero. No state is kept between calls, so a configured failure is permanent. To support retry scenarios, the fake needs to remember how many times it has already failed for a given device.

I am putting the counter in a process-wide map keyed by device index, not in the Line struct. A retry often closes and reopens the line, or even shuts down and reinitializes the app, and a counter stored on the Line or App would reset each time. The header comment should say plainly that the count covers the whole process. The count stays in memory only, so a fresh process starts at zero. That probably matches how the tests launch.

The setting itself is MakeCallFailures, read with GetPrivateProfileIntA and defaulting to -1, where any negative value means every call fails, as it does now. Zero means no call fails even with MakeCall= set, which is odd but consistent. The counter only goes up when a failure is actually returned, and only after the handle and params-size checks pass. So a call that is rejected earlier for a bad handle or a too-small struct does not use up a failure. Successful calls do not change it either. Using operator[] on the map creates a zero entry the first time a device is seen, which is fine. The counter is taken as a reference so the increment sticks. Alongside the code, the setting needs documenting in the header comment, next to the other MakeCall keys.

A test should configure MakeCall= with MakeCallFailures=1 and check three things: the first lineMakeCallA returns the code, the second goes ahead into the normal media-mode and reply path, and the count holds across a close and reopen of the line. A second test should confirm that leaving the key out still fails every call.